In the department form's section grid, the "科室名称" column gets its text from a join in the section-link query, so it only shows what was last loaded. When someone types or changes a section key in a row, the name next to it keeps showing the old section until the data is saved and reloaded. The name should follow the key as it is typed and go back when the edit is cancelled, so users can see at once which section they have picked.

Today Qry_DeptSection selects from DeptSection left-joined to Section and brings back s.sName as sSectionName. showSectionColumns builds two columns: the editable sSectionID one, and a read-only column bound to sSectionName. That joined value is a plain field of the row, fixed at fetch time. Changing sSectionID in an edit leaves sSectionName alone, so the name is stale until a refetch. The fix is to stop fetching the name and look it up from the key at display time. Qry_Section already holds sID and sName for the form, so the query can go back to nID, sDeptID, sSectionID only.

The obvious tool is setColumnLookup, but it works by field name. Both columns would be bound to sSectionID, so the key column would also turn into a name. That is why I need a look-up tied to one column. I give the second column its own GridColumn::name, Cx_DeptSectionViewSectionName, bind it to the key field, and attach the look-up by that name using the new setNamedColumnLookup on the grid. In the model, lookupOf checks a column-name look-up first and falls back to the field one. The model also has to refresh when Qry_Section resets or changes a row, so names stay current. The key column must keep showing the raw key and stay editable. The name column stays non-editable. The guard in showSectionColumns now only needs the key field to exist.

The existing test read sSectionName from the dataset, and that field no longer exists. The test should instead find the grid column by its name and read the cell for the current row. It should check three cases: it shows 内科门诊 at first, it shows 儿科 once the key is set to 00004 during an edit and before any post, and it returns to 内科门诊 after cancel.